Playback heartbeats sent by the player while a video plays have nowhere to go, so watch history, daily history and resume state are never recorded. The server should take these beats and write them to the database. It should do this without handlers contending on writes, and it should shut down cleanly with the database.

The App struct holds the shared runtimes that are created once the database opens. Today that means the database and tasks, the scan TaskRuntime that owns its own locks and auto-scan loop. There is nothing for playback heartbeats. The heartbeat route needs somewhere to hand beats off so that request threads don't each write to the database. I'm adding a shared_ptr to a PlaybackHeartbeatQueue next to tasks. Only a forward declaration goes in the header, in the same style as TaskRuntime, so the header stays light. The subsystem hooks build it in appCreateRuntimes with *app.db. They start its single writer first in appStartBackgroundTasks.

On shutdown the writer has to stop before the pool closes, and beats still queued are dropped. The stop is guarded on the pointer being set, like tasks is. A test should check that the writer starts and stops with the app. It should also check that a beat posted to the route ends up persisted. Stopping with beats still queued must not touch a closed database.